The gain-ramp helpers used by the drive code only run four samples at a time when the drive-specific quad flag is enabled. They use a four-wide type that belongs to the drive maths alone. The rest of the DSP code is moving to one shared lane vocabulary, including the function-clone macro that callers put on their processing functions. These helpers should follow. The ramp should run four wide on every build and produce exactly the same products as the block ramp. Its comments should also name the clone macro that callers actually use now.

Today `rampInto` has a four-sample loop only under `FAST_MATH_DRIVE_QUADS`. That loop uses `Fast_Math_Drive`'s `Quad`, `splat`, `loadQuad` and `storeQuad`. A position vector starting at 0, 1, 2, 3 goes up by four each pass, so every lane holds an exact integer index. Each product is `in * (from + position * step)`, the same order of operations as the scalar tail `in[j] * (from + j * step)`, and that is why the two paths agree. When the flag is off, the whole block goes through the scalar loop. The drive algorithms and the component around them now spell their vectors with the shared `Lanes` types and mark clones with `LANES_CLONES`. This header is left using the older quad helpers and a comment that names `STEREO_PAIR_CLONES`.

I'll rewrite the loop in terms of `Lanes::Doubles<4>`, using `expand` for the broadcasts, `make` for the starting positions, `loadAt<4>` and `storeAt` for memory, and the same arithmetic. I'll drop the flag guard so the wide path always exists. I could keep the guard and just swap the types, but the sibling drive files are losing the same guard around `noneTiny` and `clipBlock`. Keeping it here alone would leave one helper on a different build path from its callers. The products and their order stay exactly the same, so the output should not change by a single bit. Since this header now refers to `Lanes` directly, I still need to check that it is reachable from this header's includes rather than only through whatever the caller includes first.

Edge cases I'm watching for are these. With fewer than four samples the wide loop never runs and the scalar tail does everything. With a length that is not a multiple of four, the tail has to pick up at the `j` the wide loop stopped on. `out` may equal `in`, which is fine because each group of four is loaded before it is stored. With `Copy` set, every product must reach `copy` as well. Position values stay exact far beyond any block length. At the same time I'll move the preprocessor lines back to column zero, as in the other files, and keep the `-Wpsabi` push and pop around the helpers.

A test should compare `rampInto` and `apply` against the scalar formula bit for bit. It should cover lengths 0 through 9 plus one larger odd length, both in-place and out-of-place use, and the `Copy` variant. It should also run on a build where callers get the AVX clone, to confirm that the inlined four-wide form gives the same samples there.